A termination signal that arrives while a temporary file next to the page is being created, or just after, can leave that file behind. The same holds for the backup's second name. Those files should always be cleaned up, however the process is interrupted.

Today a TemporaryFileGuard records the path in a slot that removeTemporaryFiles reads, and the handler unlinks every kReady slot. Callers make the file first and construct the guard afterwards. For example, copyPrevious builds its guard only after createTemporaryNear returns, so a signal in between leaves the file. Moving the constructor earlier is not enough. Another thread may be inside the creating system call when the handler runs: the handler unlinks a path that does not exist yet, and the file appears before the process ends. So I give the guard a make() that runs the creating callback while it records the calling thread (via gettid) in the slot. The handler first sets an ending flag, then moves each ready slot to kRemoving. It waits a bounded time (kMostWaits × kWait) for a maker that is not itself, so it does not deadlock on its own thread, and then unlinks.

Once ending is set, make() refuses with EINTR and makes nothing. It must keep errno from the callback across clearing the maker. The destructor frees only a kReady slot, so a slot being removed is never reused. When every slot is taken, make() just calls the callback. takeFreshName now returns the guard, built before each attempt. createTemporaryNear and copyPrevious hand that guard back out, and makeBackup keeps it for the link. A forked-child test should raise SIGINT, SIGTERM and SIGHUP right after createNew, during writeAll, and right after link, then check that no temporary name is left.